When a mapping is created, from the mapping file or otherwise, its worker threads are already running before its network side is filled in. The TCP server, TCP client and UDP settings (addresses, flags, the UDP listen socket) are then written into the mapping's network structure without holding the mapping's lock. The threads can therefore see half-written state. Setting up a new mapping should write its network side only while that mapping's lock is held. An unknown mode should still set up nothing and report failure.

Today `setUpMapping` takes a bare `TARNINFO&`, rejects unknown modes through `isKnownMode`, and then calls `setUpNetworkSide` in every branch of a switch before storing the description. `setUpNetworkSide` writes straight into `*tarnInfo.net`. For each mode it sets `isTcp` and the local or remote address, plus `isServer` for the TCP modes and `clientConnected` and `connectPending` for the TCP client. For UDP it may also create and bind a socket and store it in `listenSock`. None of this is under a lock. `loadMappingFile` calls `setUpMapping` right after `lists.addMapping` returns the new entry, and by then the mapping's threads are already running. They can read these fields while they are being written.

The lock that guards a mapping lives in its thread set, reachable through `listAt(lists.threadSets, position)->lock`. A bare `TARNINFO&` gives no way to reach it. So I change both functions to take the `MappingLists&` and the mapping's position, and look up the entry with `lists.at(position)`. Inside `setUpNetworkSide` I hold a `SyncLock` on that lock for the whole function, so every write to the network structure, including the UDP bind, happens under it.

I could take the lock in `loadMappingFile` instead. But any other place that creates a mapping would then have to remember to do the same, and the set-up function is the one that knows it touches shared state, so it should take the lock itself. I keep the lock scoped to the network side only. `setDesc` and the `control->enabled` store still run after it is released, as they do now. Whether they need the same protection probably deserves a separate look.

I also make `setUpNetworkSide` return `bool`: true for the three known modes, false in the default branch. `setUpMapping` can then fail if either `isKnownMode` or the network set-up rejects the mode. With the network side handled up front, the mode switch in `setUpMapping` shrinks to choosing which fields `setDesc` receives. The header comment and signature change with it and gain `<cstddef>`. In `loadMappingFile` the position comes from `tarnInfo->index`, cast to `std::size_t`, and the return value is still ignored there. This helper only exists under `!TARN_HAVE_NET_SETUP`, so a bridge that supplies its own set-up needs a look to make sure it matches the new signature. Any other callers of `setUpMapping` need updating too.

A test should load a mapping file with one mapping of each mode and check the stored description and network fields: the server with local port and "0.0.0.0", the client with remote address and `connectPending` set, and UDP with both ports. It should check that control is enabled only for the TCP client. It should check that an unknown mode returns false and leaves the mapping untouched. Ideally it should also confirm the mapping's lock is held while the network fields are written, for example by having a running thread contend for it.